Restoring a folder to the server can report success even though the server did not keep a whole file. If the server stores only part of a file and still answers 226, the restore is called complete and the truncated recording stays on the server unnoticed. After uploading a directory, each stored file should be checked against what the server actually holds. A short file should make the restore end as incomplete, with a message naming the file, the bytes the server holds and the bytes that were sent. This should also work on servers whose listings give no sizes.

Today UploadDirectory walks the local folder in order, skips the transfers' own temporaries, and sends a STOR for each file. It stops at a refused transfer, which returns FCE_E_SERVER_REPLY, or at an Abort. After each STOR it relies on the server's final reply. A 226 is taken as proof that the file arrived whole. A server that kept fewer bytes than it received, and still said 226, therefore produced a restore that reported success.

Checking each file's size straight after its own STOR would cost a round trip per file. Instead I want a single listing of the target folder once the uploads are done. For each file I send, I compare the size the listing gives with the number of bytes I sent. Where the listing carries no sizes, I fall back to one SIZE per file. That keeps the common case at one MLSD and no SIZE commands. On a size-less server it costs one SIZE for each stored file, which in the test's three-file case is three. Because the check runs after the loop, every file is still stored even when the second one is short. The result then becomes FCE_E_INCOMPLETE rather than stopping early, and the host is shown "The server holds "b.wav" with 2 bytes; 5 bytes were sent."

There are edge cases. When a STOR is refused, the upload has already failed with FCE_E_SERVER_REPLY, so no listing should be taken at all. After an Abort, the files that did go up are still checked, so the listing runs once and the result stays 0. Only files this call actually sent are compared. The skipped temporaries and anything else already in the folder are ignored. I also need to record the byte count per file while sending, and probably extend the test server with the short_store and no_size faults if it lacks them.

The upload test should pin down several things. It should fix the expected message text exactly, or confirm there is no message when nothing was cut short. It should check that MLSD is sent exactly once except on a refused reply, where it is sent zero times. It should check that SIZE appears only in the no-sizes case, three times there. New rows should cover a short store both with and without sizes in the listing, each expecting FCE_E_INCOMPLETE while all three STORs still go out.